The mixing screen's ingredient table keeps each ingredient's typed number as a separate field next to its menu line, e.g. "1" beside "1- Red Mushroom". The two can drift apart. The number a player types should come from the menu line itself, as it does for other choices.

Right now choiceNumber, which pulls the first run of digits out of a choice's text, sits inside the anonymous namespace of this file along with shown. That makes it invisible to the chapter code that handles the mixing screen. That code still carries a hand-written number field in Ingredient, and fillSlot compares the slot against it. I want fillSlot to derive the number from menuLine instead. The simplest way is to give choiceNumber external linkage and declare it in the shared header next to Choice, with its explanatory comment moved there. The header then needs to include the string header.

So I move the namespace close up so that it ends after shown, leaving choiceNumber outside it. shown stays file-local. Then I drop the number field from Ingredient and its table entries. A test should pin down that choiceNumber returns "1" for " 1- Search cabinet" and for "Press 1 to drink ...". It should also check that typing 1 through 5 on the mixing screen still fills the slot when the matching flag is "1".